The TikZ/pict2e export tests and the bitmap export tests each carry their own copy of the same routine: build a figure in a scratch window, save it as a document, close the window and reopen the file. Keeping those copies in step is tedious and error-prone. The routine should live once in the shared frame test fixture and be used by both tests.

Right now openedFigure in PortableExport creates a "writer" window and inserts each shape with insertCopy at shapeCount + 1. It then queues path("fig.tex") on the prompter, calls saveAs, closes the writer and opens the file again. It clears prompter.shown and returns the active drawing window. BitmapExport repeats these steps word for word; only the shape list differs. FrameTest already holds a similar helper, writeDocument, so the natural place is a FrameTest member. It takes a vector of shapes and a file name and returns the reopened active window. I'd rather pass the shapes in than have callers prepare a window first, because the writer window must be closed before the reopen, and callers should never hold a reference to it.

Each fixture keeps building its own dashed, painted box and text shape, and then just passes the list and "fig.tex". The header needs <vector> for the new signature. Behaviour must stay the same. That covers the EXPECT_TRUE checks on every insert, save, close and open, and prompter.shown staying cleared, so later assertions about prompts don't see the save dialog. Passing the existing export tests unchanged is the check that the behaviour held.